When a PanicException from Python is resumed as a panic, the two banner lines go straight to the C-level stderr, but the Python traceback that follows goes to sys.stderr. If Python code has redirected sys.stderr, the report gets split: the traceback lands in the redirect while the banner does not. The whole panic report should go to one place.

Right now resume_panic_from_python fetches and normalizes the exception and keeps its message. It then writes the two banner lines with std::fputs to the C stderr and flushes. After that it restores the exception and calls PyErr_PrintEx(0), which prints the traceback through sys.stderr. Someone who replaces sys.stderr, for example a test harness capturing output or a logging setup, gets only the traceback, and the header that explains it shows up somewhere else. I want the banner to go through the same channel as the traceback. PySys_WriteStderr does that: it writes to sys.stderr and falls back to the process's stderr when sys.stderr is missing or fails. I'll move the text into one constant, kResumeBanner, and pass it through a "%s" format. That keeps any stray percent sign from being read as a format directive, and it keeps the text byte for byte the same.

PySys_WriteStderr saves and restores any pending error itself, but I call it while the exception is still fetched and before PyErr_Restore, so that order is fine. The explicit fflush goes away. A test should replace sys.stderr with a StringIO, trigger a resumed panic, and check that the captured text holds the banner followed by the traceback.